In the main window, the Open and Save buttons do nothing when clicked, and the option buttons have no effect either. Choosing Join does not disable the size settings. Switching between approximate and exact size does not enable the matching entry and disable the other. The 10/100 choice does not change the spinner's step. The two size entries accept any characters.

The window should behave as designed. Open and Save should bring up a file dialog and put the chosen path in their boxes. The options should enable and disable the right controls. The size entries should take only digits and should beep on anything else, so that bad input never reaches the operation.

At present, BuildControls connects only Exit (and the Escape shortcut) and Go. cmdOpen, cmdSave and all six radio options are built and placed, but nothing is wired to them. eventFilter only drops input while an operation runs. The window also owns no file dialog, so there is nothing that could show one. I need to add the event handlers the design describes: optSplit_Click, optJoin_Click, optApprox_Click, optExact_Click, opt10_Click, opt100_Click, the KeyPress handlers for the two size entries, GetFile, and cmdOpen_Click/cmdSave_Click. I also need to connect each of them.

For the options, the design's Click means "became the chosen one". In Qt that is toggled(true), not clicked. clicked would miss keyboard-driven changes and would fire again on a click that is already checked. I connect toggled through a small table of option/handler pairs and run the handler only when `on` is true.

optSplit_Click has a wrinkle. The design turns the chosen size option off and on again so that its Click runs. An exclusive group will not allow none to be chosen, so I call optApprox_Click or optExact_Click directly, depending on which is checked. Both Split and Join clear txtOpen and txtSave, because a path chosen for one mode is wrong for the other.

For the size entries, the design's KeyPress takes a KeyAscii by reference, and setting it to 0 refuses the key. I keep that form: SizeKeyFilter allows '0'–'9' and backspace (8), and anything else zeroes the key and beeps. Qt delivers key events, so I install the window as event filter on txtApprox and txtExact, and RefusedBySizeEntry turns a QKeyEvent into a KeyAscii. The care point is which keys count as typed. Keys with empty text (arrows, Home), chords with Ctrl/Alt/Meta (copy, paste, select all), and Tab, Backtab, Escape and Delete must pass through untouched. Otherwise navigation breaks, and Escape would no longer reach the Exit shortcut. This filter only stops keys. A paste can still put non-digits in, so the Go path probably still has to check the value. Size filtering comes before the operating_ check; during an operation the entries are disabled anyway.

GetFile passes to the shared GetFile logic with the window's dialog and whether Join is chosen. The dialog is held as a FileDialog behind a unique_ptr, and a QtFileDialog is created in the constructor. Tests can replace it with a scripted one, and they can replace beep_ (which defaults to QApplication::beep) to count beeps. After a choice, I set the text and move the cursor to the end, so the file name rather than the start of a long path stays visible.

A closing file dialog moves focus, and that fires focusChanged. SetTabOrder's lambda currently calls findChildren on every focus change, which can walk the tree while a child window is being torn down. I take the option list once and capture it by value. The options live as long as the window, so the captured pointers stay valid.

Tests should cover these points. Join disables the size controls and Split restores whichever size mode was chosen. Approx and Exact swap which entries are enabled. opt10 and opt100 set the spinner increment. Letters in a size entry are refused and beep once each, while digits, backspace, arrows, Delete and Ctrl chords pass through. Open and Save with a scripted dialog fill the boxes, and a cancel leaves them as they were.